The worksheet window keeps its own private copy of the twips-per-pixel factor and pulls in a header it no longer appears to use. Duplicated conversion constants can drift apart between forms, so the window should rely on the project's single shared definition.

The layout namespace in this file defines its own kTwipsPerPixel of 15 next to kColumnTwips, kColumnStepTwips and kRowHeight, and uses it to turn twip widths into pixels. The same factor is probably already published by core/FormServices.h for every form, so this copy is redundant and could silently disagree with it. I will include that header in place of the local constant, which should leave the unqualified name in frm_work_layout resolving to the shared value. I still need to confirm that the shared constant is 15, is visible from this namespace, and has a compatible type, so that no widths change.

The widgets/DesktopLook.h include looks unused here, so I drop it in the same pass. This is part of a wider cleanup of dead members and declarations. A layout test should check that column widths, including stepped widths, come out the same in pixels as before.